Forms do not scale with the display. Today a form's width, height, client size and minimum size are all raw screen pixels. A window laid out that way comes up too small on a high-DPI monitor. When it is dragged to a monitor with a different scale, the form, its child controls and its fonts keep their old size.

The wanted outcome is that sizes are designed at 96 DPI and scaled to the monitor the form is on. The form should also rescale when it moves to another monitor. Applications with their own layouts need a hook so they can re-measure text after such a move.

Right now the Form constructor takes FormArgs sizes as they are. When client sizes are given, it builds the frame with AdjustWindowRectEx, which knows nothing about DPI. SetClientSize does the same. There is no handler for WM_DPICHANGED, so nothing reacts when the window lands on a monitor with another scale.

My plan is to give the form a DPI from the start. Until a window exists, the constructor uses the screen DPI and scales width, height, client size and minimum size from 96. Client sizes go through a DPI-aware AdjustWindowRect, because the frame thickness changes with DPI as well. After the window is created, I ask it for its real DPI. If that differs, I rescale from what the constructor assumed.

Both that path and WM_DPICHANGED go through one private ChangeDpi(newDpi, bounds). It updates dpi_, scales the minimum sizes with MulDiv, and calls RescaleChildren so child bounds and fonts follow. It then sets the bounds and realigns. For WM_DPICHANGED I use the RECT Windows suggests. After creation there is no such rectangle, so I scale Width() and Height() in place. The user's OnDpiChanged runs last, once everything has settled.

I also need to guard against a DPI of zero or the same DPI. Otherwise a zero DPI would scale the sizes to nothing through MulDiv, and the same DPI would rescale everything for no change.

SetMinSize and SetClientSize keep taking pixels at the form's current DPI, and the header should say so. Child controls with internal widths, such as status bar panels, tab widths and list columns, will probably need their own DpiChanged overrides. Owner-drawn pictures need to grow their strokes and insets with their size.

Tests should cover three things:
- constructing at 144 DPI gives 1.5× sizes;
- a DPI change applies the suggested rectangle and scales the minimum sizes;
- a repeated change to the same DPI is a no-op.